Downloads cannot go through an HTTP proxy. An https address needs its TLS handshake started inside a tunnel the proxy has already opened. A kept connection made through a proxy must never be handed back to a direct transfer, or to one for a different origin. Proxy support is wanted for users on restricted networks.

At present the socket layer can only arrange TLS ahead of time. Socket_SetTls records the wish and the host, and the handshake then runs as part of connecting. For a proxied https transfer the TCP connection goes to the proxy, and TLS only begins after the CONNECT answer. So I need an entry point that starts TLS on an open connection. Socket_StartTls will do this. It calls Socket_SetTls to store the host for verification, resets tls_failure to SOCKET_TLS_OK, sets tls, and returns Tls_Handshake's result. That should give the same verification as a normal connect, and the caller reads any failure through Socket_GetTlsFailure. Socket_IsCancelled also moves into the public header, probably so the proxy code can check for a cancel while it waits.

The connection pool matches kept connections on port, address, TLS state, TLS host and insecure flag. A connection to a proxy matches on all of those while carrying a different origin, or a tunnel. I therefore add a route string to SocketStruct, with Socket_SetRoute copying it through String_CopyN within the buffer size. Park saves the route and Unpark demands an exact match, and a direct connection uses "". Tests should check that a handshake failure in the tunnel comes back as 0 with its failure code, and that a connection parked with one route is never unparked under another.